The mortgage and loan calculator refuses an Annual Interest Rate of 0 with the generic "Wrong entry, try again" message, even though an interest-free loan has a clear answer: the principal spread evenly over the months. A negative rate gets the same vague refusal, which does not say which box is at fault. A rate of 0 should produce a full schedule and captions in both mortgage and loan modes, with payments in whole cents and the balance ending at exactly zero. A rate below 0 should be refused with a message that names the rate box.

Today `computeMortgage` treats a zero rate as an input with no true result. The refusal test lists "rate 0" next to a term of 0 and an unknown compounding. The cause is probably the amortization formula. With i = 0, the factor 1 − (1 + i)^−n is zero, so the payment cannot be computed and the result falls into the `Arithmetic` refusal. A negative rate seems to go the same way, under the same generic wrong-entry text.

I want zero to be a real case. I'll branch on a zero monthly rate before the formula. Special-casing i = 0 inside the formula with a limit would be harder to reason about in single precision. In the branch, the payment is the principal divided by the number of months, in cents. `monthlyRate` stays 0. Every row's interest is zero, and the totals' interest is zero too. "Total of All Payments" must equal the principal exactly, not payment × months, because the last month absorbs the rounding. For 1,000 over 3 months that gives 333.33, 333.33 and a final 333.34. For 1,000 over 6 it gives 166.67 five times and a final 166.65.

The cents edge case needs care. 2.40 over 480 months is 0.005, which rounds half up to a cent. But 479 payments of a cent would be more than the loan, and the balance would go negative. So when rounding up would overshoot, I round down instead. In that case the payment is $.00 and month 480 repays the whole 2.40. In mortgage mode a row is a year, so row one carries twelve months of principal. For 100,000 over 25 years that is 3,999.96, and the last row takes 4,000.96. Compounding makes no difference at 0%, but the compounding name is presumably still checked as before. I'll note in the `payment` field's comment that at 0% it holds principal / months in cents.

For negative rates I'll add a `Rate` value to `MortgageRefusal`, placed between `TermLimit` and `Arithmetic`. Its message will be "Wrong entry, try again: the Annual Interest Rate (%) must be 0 or more." I'll keep that text as a constant beside the others so windows can show it. `messageTitle()` should still return "Help" for it. The refusal must leave the result empty, with no rows and an `itemCount` of 0. Code that switches on the refusal kind still needs a look so the new value is handled. Since the rate can now be 0, callers that divide by the rate or show it should probably be checked too.

The tests follow from this. I'll drop "rate 0" from the refused cases. A new test covers zero-interest loans: an even third, a payment rounded up, the cents case that rounds down, and a yearly-row mortgage. Each case checks the three captions, the first and last rows, zero interest on every row and in the totals, principal repaid summing to the loan, and `allPayments` equal to the principal.

A second test runs a rate of −0.5 through both modes. It expects the `Rate` refusal, the exact message, the "Help" title, no rows and a zero item count. Checking both modes matters because mode 1 works in years and mode 2 in months, and the rate check must come before either term handling.